In the placement dialog, the unit type list is created at 8,8 with 420 by 242 given as its client area. The border then adds to that, so the box runs into the hex picture at x = 432. The list should end short of the picture. Its price column should still be drawn, and still be visible, in the narrower box.

Today OwnerDrawListBox::create treats width and height as the client area. It passes them through AdjustWindowRectEx with WS_EX_CLIENTEDGE, so the window comes out wider than 420. Starting at x = 8, it crosses into the hex picture, which begins at x = 432. The production dialog wants client-sized boxes, but the placement dialog wants 420 to be the whole window. So I give create a Size parameter that defaults to Client, which leaves existing callers unchanged, and have the placement dialog pass Window, which skips the adjustment. I prefer this to hard-coding a smaller width here, because that would depend on the border metrics.

Making the box narrower brings up a second problem. DrawItem places the name at 103–368, the price at 368–436 and the divider at 372. All of that is fixed to the production row, so the price would fall off the right edge. I clamp the right end of the price to the item width, capped at 436, and keep the price column at 68 wide. The names shrink to make room, and the divider moves with the column. A test should check that the placement box's outer right edge is at or before 432. It should also check that the price is drawn fully inside rcItem, and that the production dialog still draws its row at 368/372/436.